When the JPEG check meets a scan it can decode, it walks the scan's entropy-coded bytes twice. The first pass copies them chunk by chunk into a 64 KB stack buffer to find the end marker. The second reads the whole scan again into a freshly allocated vector so the Huffman decoder can run over it. On large photos recovered from a card, that is a second read and a scan-sized allocation for every file. The check should decode each scan in one pass straight from the reader's data, without copying it. Verdicts and the reported end of the scan must stay the same.

Today checkJpeg, after SOS, loops over 65536-byte reads into a local buffer. It skips stuffed 0xFF00 and in-order restart markers and stops at the first other marker. Only then, if decoder.canDecode(), does it read dataStart..pos into a std::vector and call decodeScan on that block. Finding the end and decoding are separate, and the data crosses the reader twice. The reader can already hand out a window through span(), so I give JpegScanDecoder an overload. It takes a Fetch callback that points at bytes from an offset, plus a start, and reports where the terminating marker sits. It destuffs and splits at restarts as it pulls bits, so one pass both decodes and locates the end. The old destuff into per-interval vectors gives way to a bit source over fetched chunks. I also widen the fast lookup to 11 bits, which covers most codes with their extra bits.

For scans the decoder cannot handle, the marker search stays but uses span() instead of copying. The catch is a window that ends after one byte: an 0xFF could be split from its partner. When span returns fewer than 2 bytes I read the pair explicitly into a small array. The decoder has the same problem internally, since a marker or a stuffed 0xFF can straddle fetch boundaries.

The test should decode a sample JPEG's scan through a fetch that hands out pieces of 1, 2, 3, 5, 64, 4096 and 1<<20 bytes. It must agree with the block decode, and the end found must be the EOI offset. It should also cover foreign bytes in mid-scan failing, and data cut before the end marker failing.